Today the fitter builds its Jacobian by perturbing each parameter and re-evaluating the whole circuit through central differences. That costs a full spectrum per parameter and gives only approximate columns. Wanted: exact derivatives of the circuit impedance with respect to every assigned parameter at every frequency, computed cheaply, so fits converge faster and more reliably.

The Jacobian currently comes from central differences in jacobian_columns. The step is cbrt(eps) times the parameter's magnitude, floored at 1e-8, and each column re-runs the circuit. The circuit is built only from sums and reciprocals of leaf impedances, so dZ/dZ_i for every leaf falls out of one pass forward and one pass back through the SpectrumProgram, which is what leaf_sensitivities now provides. I add a derivatives method to LeafSpectra. It fills derivatives[j * K + k] from the chain rule, the sensitivity of the leaf that owns param j times that leaf's own derivative. The leaf derivative is in closed form for R, C, L, La, Cpe, W, G, K and Zarc. For other kinds it falls back to a central difference of that leaf alone, which is still far cheaper than re-running the circuit.

It is const and re-entrant like spectrum_with, and it takes log_omega precomputed so the fractional kinds skip repeated logs. Columns from param_count up to count stay zero, so callers can size freely. The step helpers probably move out of the fitter to the fallback code. Tests should compare every kind's closed form and nested groups against a finite difference, and check that the zero padding holds.